Three things about vasp's command line need fixing. A name containing something that looks like an escape, such as "a%20b.txt", reaches the server as a different name ("a b.txt"), when it should be sent exactly as typed. A 404 answer currently prints the server's body followed by "404 Not Found", which reads poorly. It should instead say plainly that the typed path does not exist. When that path is a folder typed without its trailing slash, it should also say how to list it. Finally, `vasp --help` and `vasp -h` should print the usage without contacting any server.

Today a 404 makes vasp print the answer body and then the status line to standard error, so a missing path gives "no such path" followed by "404 Not Found". The status line says nothing the user needs. The body is whatever the server wrote, and a plain file server may answer "404 page not found" when someone types a folder name without its slash. I want one line in the form "vasp: no such path: NAME", using the name the user typed rather than the server's wording. When the name turns out to be a folder, a second line should follow: "vasp: NAME is a folder: list it with vasp NAME/". The exit status stays 1 and standard output stays empty.

The folder hint means vasp has to ask a second question after a 404. Probably that is a retry of the same path with a trailing slash, answered quietly. That is why sending is being split into a helper that hands answer pieces to a callback instead of always copying them out. The hint must appear only when the retry succeeds. For that, the test server's recorder has to answer 404 to "/missing/" as well as to "/missing". Otherwise the retry on "missing" would succeed and print a false hint. I also add a "/shelf" route that answers 404 with "404 page not found", while "shelf/" falls through to the normal listing. Through that route the test checks that the body text is replaced, not echoed.

For names, the current path is escaped by escapeTarget, which probably leaves an existing "%XX" sequence alone. So "a%20b.txt" arrives decoded as "a b.txt". The fix is to escape every byte a path segment cannot carry as it is, "%" included, up to the first "?". The query after it keeps its present escaping, so "docs?zip" still works. I considered treating "%" as literal only when it is not followed by two hex digits. That guess is exactly what makes a name ambiguous, so I reject it. The test table gains a PUT of "a%20b.txt" and a GET of "x%41.txt?zip", which must reach the recorder with the literal names, with "zip" as the query, and with the status line showing the name as typed.

For help, "--help" and "-h" should be handled before the place URL is looked up. A test run then needs no server and sends nothing. I point QUORBEL_PORT at a free port so any attempt to connect would fail loudly. The test expects status 0, output starting with "usage: vasp" and mentioning "vasp help", empty standard error, and an empty record of taken requests. The usage text also has to describe the new move-into-folder form, since the server side now treats a destination ending in "/" as the folder to move into.

The refused-chat test that follows the 404 test should keep passing unchanged. A refused first step still stops the command, and only 404 gets the new wording. Other statuses of 300 and above probably keep printing body and status line, and that still needs a look.